The fake Windows system used in tests cannot answer a storage property query for the device descriptor (vendor, product, serial number). Code that identifies a drive by its serial number therefore cannot be tested. Tests need the fake to supply a descriptor, to let them choose a serial number per opened path, and to let them make the query fail.

At present `Carry` handles `kIoctlStorageQueryProperty` only as the in-place protocol query. It requires `in == out` and a buffer the size of `TStorageQueryWithBuffer`, and passes that to the simulation. Any other query is rejected with ERROR_INVALID_PARAMETER. A plain descriptor query, whose input is the 12-byte `StoragePropertyQuery`, can tell the two apart by input size. So I branch on that size before the existing check and send the call to a private `Describe` helper.

`Describe` builds the real layout: a 40-byte header, then the vendor "ZRVK", the product "Disk" and the serial, each ending in a zero byte. It sets the bus type to USB (7) and returns ERROR_MORE_DATA when the output buffer is too small. The serial comes from `serialNumbers` keyed by the opened path, falling back to the simulation's identity for the handle, so most tests need no setup. A non-zero `descriptorError` makes the query fail. Wrong property or query type, or a null output, fails as an invalid parameter.

Tests should pin down the offsets and strings in the reply, the path override and the identity fallback, the injected error, and the short-buffer case. Tests that first record a slot's identity probably want a fixture helper that clears opens and ioCalls, so answer indices count from the next request.